Scripts get a script unit's instance from a scene and from an item in two different ways. The scene natives wrap the instance as a generic script value and treat any non-null instance as open. The item natives push the unit's own Squirrel object and also require it to still have an owner. I want both to return the instance the same way, with the same errors, so scripts get consistent results.

Today SceneGetScriptInstance and SceneGetScriptInstanceFromClass take the unit's GetInstance() and push it through PushScriptVariant with a zScriptValue built from the pointer. They report "Script unit is not open" only when the instance is null or the push fails. The item side has its own PushUnitInstance, which dynamic_casts to zSquirrelObject, rejects a holder without GetOwner(), and pushes the handle with sq_pushobject. It also has its own UnitOfClass walk over the unit list. The scene file repeats that walk inline. So the two paths probably differ in what object the script receives and in when a unit counts as open.

Rather than copy the item helpers into the scene file, I'll move them into a shared scriptapi/script_units.h. ReturnUnitInstance will take the args and a unit reference, and FindUnitOfClass will search a scene's or an item's units by class name. Both native files then include that header, and the item file drops its local versions. The error texts "Script unit not found" and "Script unit is not open" stay as they are, and the empty-list "No script unit" case in the scene getter is kept. FindUnitOfClass has to work for both zScene and zMItem, so it probably needs an overload or a template over anything with GetScriptUnits(). A test should check that the scene getters return the same object a script's own class instance is, and that a unit without a live instance still reports "Script unit is not open".